When the FPGA download's chip erase command reaches the driver but its transaction then reports a failure, the download fails with only the failure status. The host never learns that an erase may have started. The flash can therefore be partly or wholly erased while the host believes the old image is intact. The host should hear of the erase before the failure in this case, so that its page can warn about what the flash may now hold. An erase that never went out should still fail at once, as it does now.

Right now the download host's ChipErase returns a bool. RunFpgaDownload fails straight away when it is false, sending only the failure status. FlashCommands already tells apart three outcomes of a chip erase start: not sent, sent, and sent but with the transaction failing afterwards. The bool folds not sent and unconfirmed together, as FlashLayer treats an unconfirmed transaction as not sent. So the worker cannot tell "old image intact" from "part may be erasing". The test for the unsent erase only shows status {1, 0}, and nothing covers the unconfirmed case.

I'm moving the EraseStart enum out of FlashCommands into the spiflash namespace so the host interface, both flash layers and the worker can share it. FlashLayer::StartChipErase returns Unconfirmed when SpiTransact fails after the write enable. ChipErase on the host returns the enum. Both real hosts poll only when the erase was Sent. In the worker, NotSent fails as before. Unconfirmed logs and sends kFpgaErasing once and then fails. It does not wait the erase minute or program anything, because the transaction is not trusted enough to build on. I considered treating Unconfirmed like Sent and running the full minute, but a failed transaction probably means the adapter is unhealthy, so failing with a warning is the better choice.

In the scripted test host, the bool eraseSent becomes an erase field defaulting to Sent. The erased flag is set whenever the erase is not NotSent. The existing NotSent test keeps expecting exactly {1, 0} with no waits and no pages. A new test pins the Unconfirmed path. It expects sent to be {4, 0} then {1, 0}, logged to match sent, no programmed pages and no waits. This is assuming kFpgaErasing is 4, as the existing expectations suggest.